Three different zoom limits all go by the name kMaxZoom: the view's 1–19 range, the tile grid's 0–30 range, and the tile service's cap of 25. It is easy to clamp against the wrong one without noticing. Each limit should carry a name that says which range it is, so mixing them up shows at a glance.

ViewerWindow's pick panel sets its zoom spin box from ViewGeometry::kMinZoom and kMaxZoom, which are 1 and 19. The namespace-level kMinZoom and kMaxZoom mean the grid's 0 to 30, and tileserver::kMaxZoom means 25. Inside quorvane, an unqualified kMaxZoom can resolve to a different constant depending on which class or namespace the code sits in. So a dialog like TileSourcesDialog silently uses the grid range while the viewer uses the view range, and nothing in the spelling tells them apart. Renaming each constant by its role fixes this. The view's limits become kMinViewZoom and kMaxViewZoom, the grid's become kMinGridZoom and kMaxGridZoom, and the service's becomes kMaxServedZoom. Every use then states which limit it means.

Here the pick panel should keep the view range, because it picks a zoom to show. The value clamp and setRange must name the same pair. The rename does not change any values. Every other user still needs to be moved over, including the saved-view reader, MapScene, ParseTileKey, and the tile server's routing. A build then catches any use left behind. Tests should still see the pick spin box limited to 1–19 and the source dialog's spin box to 0–30.